The conversion between NVM's single radial distortion term and the two-term k1/k2 lens model lives inside ControlPointAdjustment, and the accuracy report, the dome accuracy test and the synthetic block builder all reach into that class just to convert a lens. A separate radial distortion helper in the common geometry code already does the same fits, but it handles non-finite inputs differently. I want one conversion that every caller uses, with the adjustment's current handling of NaN radii and degenerate fits, so the two copies cannot drift apart and give different lenses for the same camera.

Right now ControlPointAdjustment carries two static functions. projectionFromNvm fits k1 and k2 to NVM's measurement-side term r by least squares over radiusSamples radii from zero to maxRadius, solving 2×2 normal equations. nvmFromProjection does the reverse, a one-parameter fit of r to a k1/k2 lens. Every caller works out maxRadius inline as half the photo's diagonal over the focal length, and projectionFromNvm writes its results through pointers. The file also defines its own radiusSamples constant for these loops.

The common geometry code already has a RadialDistortion module with the same two fits and a maxRadius helper. So the logic exists twice, and the copies differ in their guards. The adjustment's versions return early on !(maxRadius > 0) and fall back to the k1-only solution on !(std::abs(det) > 1e-300). RadialDistortion tests maxRadius <= 0 and std::abs(det) < 1e-300 instead. With a NaN radius, which a zero focal length together with a zero photo size would produce, the shared copy goes into the loops and returns NaN coefficients. With a NaN determinant it divides by it rather than taking the fallback. The adjustment's copy returns zero or the fallback in those cases. That is exactly the kind of drift I want to remove.

I could keep the adjustment's functions and have them forward to RadialDistortion, but the accuracy report and the test helpers have no reason to depend on the adjustment class for a lens-model conversion. So I'm removing the functions and their header comment from ControlPointAdjustment outright and pointing every caller at RadialDistortion. I'm also switching the callers to RadialDistortion::maxRadius so the half-diagonal formula sits in one place. Then I'm changing RadialDistortion's three guards to the negated comparisons so NaN behaves as it does in the adjustment today. The shared version takes references rather than pointers, so call sites pass k.k1, k.k2 directly. The radiusSamples constant in this file becomes unused and goes too. I'd expect the shared module to use the same sample count, but I still need to look, because a different count would shift the fitted values slightly.

The call sites that need updating are the calibration setup in ControlPointAdjustment::run, where r becomes k1/k2 unless a lens file supplies them, and the write-back that turns the refined k1/k2 into bc.radial. Outside this file there are AccuracyReport::build, the dome accuracy test's description string, and the synthetic Block::nvm in the adjustment tests. Each needs the common/geometry/RadialDistortion.h include. I should check that nothing else in the project still names ControlPointAdjustment::projectionFromNvm or nvmFromProjection, since the header declarations are going away.

The edge cases are r exactly zero and k1, k2 both zero, which should return zeros without fitting. Then a zero or negative maxRadius, a NaN maxRadius, and a singular or NaN determinant, which falls back to fitting k1 alone if a11 is positive. Infinite maxRadius from a zero focal with a nonzero size passes the guard in both forms, so this change doesn't alter that case.

The round-trip test that lived with the adjustment tests checks that a −0.08 k1 converts to r and back within half a pixel over a 1200×900 photo. It belongs with RadialDistortion now, so it needs a home in that module's tests. I'd add cases that pin the NaN behaviour: a NaN maxRadius gives zero from nvmFromProjection and zero k1/k2 from projectionFromNvm, not NaN. A zero r or zero lens should also short-circuit to zeros.